The C++ sources are formatted inconsistently. The codebase binds the pointer and reference marker to the type, as in `QString& s` and `QWidget* parent`, and many lines run well past a reasonable width, such as long string literals, constructor parameter lists and initializer lists. We want the whole project to follow one mechanical style: the `*` and `&` bind to the name, and lines wrap at a fixed column. That would make reviews less noisy and let a formatter keep things uniform from now on. Program behaviour, visible text and the public API must stay exactly the same.

In this file, the InfoWindow constructor, the two static factories helpWindow and reportWindow, and the local `auto*` variables for the button box and the layout all attach the asterisk or ampersand to the type. The help and bug-report texts are built from adjacent string literals inside QStringLiteral. Several of those pieces are long, for example the German "Vergleich: ..." sentence and the two final sentences of the German report text, and they push their lines past the column limit the rest of the project is moving to.

The cause is simply that there is no enforced style. The fix I want is a purely mechanical reformat. It must not change a single token's meaning. Every `Type* name` becomes `Type *name`, and every `const QString& x` becomes `const QString &x`. The same goes for return types like `InfoWindow *InfoWindow::helpWindow`.

For the overlong strings, I split them into further adjacent literals rather than rewording them. The compiler concatenates adjacent literals, so "...rechnen " followed by "mit. " yields the same runtime text. The same holds for "...erhalten " plus "haben.\n\n" and for "Benutzerdefinierte " plus "Einheiten." The care point is the spaces: each split has to keep exactly one space at the seam, trailing on the first piece, or the German text gains or loses a space. The embedded "\n\n" sequences must stay attached to their sentences. Rewording or reflowing the prose is tempting, but it would change what users see, so I leave the words alone.

This is not local to one file. The matching header declares the constructor, the `text` QLabel pointer and both factories, so it needs the same treatment. The constructor parameter list there wraps onto a continuation line. Other sources get the same conversion: the helpers in the converter window (UpdatingScope, setComboText, refillCombo, RowCollector, copyButton, prefixBox, hiddenLabel), the user-units window (including its member-initializer list, which gets packed onto fewer lines) and the start screen. Doing all of it in one sweep avoids a half-converted tree. A formatter configuration probably drives this, so the result stays reproducible.

For verification, the build must compile unchanged, and existing behaviour tests should pass untouched. A useful test pins the exact help and report strings for both languages, in particular the seams where I split literals. That way any lost or doubled space fails loudly. The object names "Thilfe", "Tbugreport_de" and "Tbugreport_en" and the window titles must also stay identical, since lookups by object name may rely on them.